When confirming a masking/masked file pair fails, the error message sometimes names the wrong file. The path is picked by guessing from the message text, so a message about the masking file that mentions "masked" points at the other file. Error messages should always name the file that actually failed.

Right now Confirm reads the masking spectrum and then the masked spectrum. If either read produces a message, it copies that message into the result and returns. PairWalk then adds a path in parentheses. It picks confirm.maskedPath if the message contains the substring "masked" and confirm.maskingPath otherwise. That is fragile. Any wording of the masking failure that happens to contain "masked", or a path or reason string that contains it, sends the user to the wrong file. Confirm already knows which read failed at the point it returns.

So I'll give ConfirmResult a failedPath field next to message. Confirm fills it with input.maskingPath or input.maskedPath on the matching early return, and PairWalk just appends confirmed.failedPath. That is better than tightening the substring check, because the link between message and path no longer depends on wording. Any other early return in Confirm that sets message probably needs a look: it should set failedPath too, or the parentheses will come out empty. A test should make the masking read fail with a message containing "masked" and check that the reported path is the masking file. A second test should do the same for a masked-file failure.